Decoding an interlaced PNG currently makes a full copy of the decoded picture before the sink sees any of it. Every other picture is handed over row by row, so the sink's result is the only copy of the pixels, and the sink can refuse a size before anything that large is allocated. Interlaced files break that promise and need twice the memory for a large image. I want interlaced PNGs to reach the sink without a whole-picture buffer in the decoder. Every pixel should still arrive exactly once and land in the right place, and plain PNGs and JPEGs should behave as before.

Right now ReadPng calls png_set_interlace_handling and, for an interlaced file, sizes buf.data to rowBytes times height. It fills buf.rows with a pointer per row, calls png_read_image, and only then passes each finished row to sink.Row. The cause is that RowSink::Row can only take a whole row. Every pass of an interlaced picture touches rows across the whole image, so libpng's own deinterlacing needs all the rows in memory at once. Calling png_read_row repeatedly with libpng's interlace handling doesn't help either, because libpng merges each pass into a buffer that has to last for the whole image. Switching to the progressive reader would be a much bigger rewrite for the same result.

My plan is to skip libpng's interlace handling and decide interlacing from png_get_interlace_type instead. I then read each of the seven passes row by row into a single row-sized buffer. A row from a pass is never longer than a full row, so the existing rowBytes check and the one-row buffer still hold. I use PNG_PASS_COLS and PNG_PASS_ROWS for each pass's size, and skip a pass when either is zero, since libpng delivers no rows for those. Each pass row goes to the sink with PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and PNG_PASS_COL_OFFSET. That means Row has to become (y, x, step, count, samples), and the header comment has to say pixels come once each, not rows in order. buf.rows is no longer needed.

Every implementation has to change to match. The JPEG reader passes 0, 1, width. The PNG sink's ExpandRow takes a count instead of reading layout.width, and the sink writes with a stride, including into the alpha plane index. The JPEG sink strides the same way. Both sinks should reject any y, x, step or count that would go past the picture. Packed depths below 8 bits still work, because ExpandRow reads pixel x of the pass row, which is packed.

Tests need to pin down coverage rather than order. CountingSink should count hits per pixel, and the check should be that every pixel arrives exactly once. For the 12 by 9 case, 19 calls are expected when interlaced and 9 when plain, with the plain y values in order. I'll add 19 by 17 and 2 by 9 to the list of picture kinds. At width 2, the passes that start at column 4 or later have no columns, which exercises skipping an empty pass.